The TopAnnonces export keeps every stage of the XML text in memory together, from the unedited text through the photo-edited text to the final one, so that earlier stages can be saved if loading the result fails. On large exports this multiplies peak memory use. Only one stage should be held at a time, and the working copy should still keep the last stage that loaded successfully.

Today EditTopAnnoncesPhotoText and EditTopAnnoncesText take const references. The run function holds unedited, photoText and text as const locals until the end and hands the earlier two to LoadEditedText so they can be saved if the load fails. EditTopAnnoncesPhotoText's comment says its input has to stay with the caller for that reason. So all three stages are alive at once. I will change both functions to take their input by value. Once the first edit, ReplaceTags or RemoveSection, has produced a new string, each one swaps its parameter with an empty string so the previous stage is freed right away. Plain std::move into ReplaceTags would not help, because the first stage still needs to be read.

In the caller, each stage gets saved to the working copy before it is moved into the next edit. After that, the final text can be loaded on its own. The header declarations need the same signature change. A test should check that the output of both functions is unchanged. It should also check that when loading the final text fails, the working copy holds the photo-edited stage.